The status bar's eight panels are plain text labels, updated on every timer tick while a clip plays. That per-tick updating probably costs more than it should during playback. Each panel still needs to fit its longest usual text at the default window size, and the panels should be easy to tell apart from other widgets in the status bar.

Today Tf_main keeps the eight status-bar panels in statusPanels as QLabel*, and statusPanelsWidth_ holds the width their longest usual texts need together. Other labels also live in the status bar, so the test can only say that at least eight QLabels exist, and it has to skip empty ones. My guess is that QLabel does more than plain panel text needs, such as size hints and relayouts on setText. That fits the wider effort to trim work from the playback tick, which includes caching mpv reads and the longer benchmark span. I want a small panel widget in tl::ui that keeps its text and can report the width a text needs.

In the header, I forward-declare StatusPanel in tl::ui next to the other UI classes and change the vector's element type. The code that builds and updates the panels must then create the new type, and that needs a look. The test should pin down that there are exactly eight such panels. It should also check that at the default size each panel's width is at least widthFor of its text, using the eight long sample texts, the Japanese ones included.